When a registration is saved but the disk write cannot be confirmed, the warning dialog lists every unconfirmed file path in full. That list is long and meaningless to clerks. The message should only say that document number N was saved, that the write could not be confirmed, and that they should contact the Tavor administrator.

Today kUnconfirmedMessage takes two arguments. %1 is the document number, and %2 is the unconfirmed file list, which TMainForm::BBokClick fills by joining result.unconfirmed with newlines. The dialog therefore grows with the number of files and shows paths the user cannot act on. Only the administrator can do anything, and the message already points the user there. I'm dropping the file placeholder and its line from the string, keeping the number and the request to contact the administrator. Leaving %2 and passing an empty string would leave a stray blank line, so I'm changing the wording itself.

The string and its caller have to change together. If the call kept passing the second argument to a one-placeholder string, Qt would warn about an unused argument, so BBokClick should call arg(stored) alone. The condition that shows the message still depends on result.unconfirmed being non-empty. I still need to search for any other user of kUnconfirmedMessage, since any that passes two args must also change. A test should check that the formatted message contains the number and no file path.